The thread registry tests repeat the same setup over and over. Each test that needs a worker thread in the registry builds a TThreadEntry by hand, sets its ThreadId to kWorker, and then sets a name and/or class name field by field before entering it. The repetition hides what each test actually cares about, which is the name and class name. It also makes new tests more tedious and error-prone to write. I'd like the fixture to offer a compact way to describe such a worker entry, so each test reads as intent, not boilerplate.

Right now four tests in the ThreadRegistry fixture each declare a local TThreadEntry, assign kWorker to ThreadId, and fill in Name, ClassName, or both. Three of them then pass it straight to EnterThread. The first test also sets CreatorAddr and CreatorThreadId before entering it. The only thing that varies is the two strings; the thread id is always kWorker. Which field a test leaves untouched matters: the title test relies on an empty Name so the class name appears in "thread $7ffff001 (TCopyThread)", and the stuck-registry test sets only Name.

I'll add a static helper on the fixture, Worker(name, className = ""), that returns a filled-in entry. Returning by value, not entering it directly, keeps the first test working: it can still add creator fields before calling EnterThread and checking its result with ASSERT_TRUE. The other tests can call EnterThread(Worker(...)) inline. I considered a helper that also calls EnterThread, but that would cover up the one case that needs extra fields and the assertion on the return value. The parameters are taken by value and moved in, which is cheap and fine for test code. Defaulting className to empty lets the stuck-registry test pass just "Named". The title test will pass an empty name explicitly. That matches the old behaviour, where Name kept its default, assuming the default of TThreadEntry's Name is an empty string, which it probably is as a std::string.

This is a pure refactor of the test file; no production code changes. Every assertion stays as it was, so the tests should pin down exactly the same behaviour: lookup until removal, truncation of long names with renaming, titles from name or class, and the bare id when the registry is stuck. The check is simply that the suite still passes unchanged after the helper is in place.